An application that destroys a device from inside that device's own event listener or process-data callback crashes or corrupts memory. Closing a driver from its event handler on the event thread is a realistic case. The delivery slot that guards these callbacks unlocks its mutex after the call returns, and by then the mutex may be freed. The calling code may also go on to touch the freed device. Destroying a device from inside its own callback or listener should be supported. Nothing of the freed object may be used afterwards, and no callback of a destroyed device may be called.

Today CDeliverySlot keeps its recursive_mutex and its value as plain members. deliver takes the lock, copies the value and calls it. The contract is that set and clearIf on another thread wait for a call in progress, and that the called code may replace or clear the slot itself, because the lock is re-entrant and the call runs on a copy. What the slot cannot survive is the called code destroying the slot's owner. The lock_guard in deliver then unlocks a mutex that belongs to freed memory. On top of that, callers such as CRemoteDevice::handleProcDataChange go on to lock m_LogicalDevicesLock on a node that no longer exists. CLogicalDevice::processDataChanged first runs handleProcDataChange, which can emit an event whose listener deletes the device, and then reads m_ProcDataChangeCallback from the dead object.

My plan is to move the mutex, the value and a "gone" flag into a heap block held by a shared_ptr. Every delivery keeps its own reference to that block until it has released the lock, so the slot's owner can vanish in the middle of a call. The slot's destructor takes the lock, swaps the value out and sets the flag. On another thread this makes destruction wait for a call in progress, exactly as clearing does. From inside a call the recursive lock is already held, so destruction only clears. I am choosing this over making the owners use shared_from_this, which would change how every device is owned. I am also not dropping the lock around the call, because that would break the promise that replacing or clearing returns only after a call in progress has ended.

Callers also need a way to hold the block across code that calls out before they deliver, and to learn afterwards that the owner is gone. For that I will add a small hold object created from the slot, with its own deliver and a slotGone query. The slot's own deliver simply delivers through a temporary hold, and that temporary lives until the end of the full expression. handleProcDataChange takes a hold, delivers, and returns early when slotGone reports true. processDataChanged takes the hold before calling handleProcDataChange. If a listener destroys the device, the destructor has already cleared the value, so the later delivery calls nothing. I will also change clearIf to swap the old value into a local declared before the guard, the way set already disposes of it, so the old callable is destroyed after the lock is released. The destructor does the same. emitDeviceEvent probably still needs a look to confirm it touches nothing of the device after its delivery. The header comments on setEventListener, processDataChanged and the node's setProcDataChangeCallback should say that the callee may destroy the object.

The edge cases are these. The callable keeps running after the destructor cleared the slot, because deliver calls a local copy of it. The block outlives the slot only for as long as holds exist. A destructor on one thread blocks until a delivery on another thread finishes, and that delivery then unlocks a block that is still alive.

A test should cover three ways a logical device gets destroyed: by its event listener for a directly emitted event, by its event listener for an event emitted during a process-data change, and by its own process-data callback. In each case the listener must see event 3 exactly once, and the callback must run only when its turn comes before the destruction. A remote device deleted by its own callback should not go on to route the change. The sanitizers should report no use of freed memory.